The library's process-wide state (the open file list, the next file identifier, the loaded description and the device list) sits in a namespace and header called `frame`. That name belongs to the 512-byte frame exchange with instruments, and it has nothing to do with shared library state. Readers go looking in the wrong place, and tests that reach into this state read as if they test framing. The state should sit under a name that says what it is. Every caller, the tests included, should refer to it that way, and behaviour should not change at all.

The file tests show what this file does now. After opening, stepping through and closing recordings, they check `frame::lib().files`. They read and set `frame::lib().nextFileId` to test identifier use and wrap-around. They edit `frame::lib().description.layouts` to force a record size of zero. The device enumeration and network attach tests use the same `lib()` accessor to reach `devices` and name `frame::DevStruct`, and the device enumeration tests call `frame::libraryLoad`/`libraryUnload` in their fixtures. So `frame` really holds the library's global state and the device record type. It is not frame encoding. That is the naming problem.

I'm moving the library header to `state/library.h` and the namespace to `state`, so `lib()`, `libraryLoad`, `libraryUnload` and `DevStruct` all come under `state::`. I could leave a `frame` alias or a forwarding header so that old code keeps compiling. That would leave two names for the same thing, and the confusion would stay. A clean rename across the callers is better. In the WinUSB enumeration test file I'm also moving the description headers to a `zsdesc/` path, to match the `zsdesc::Description` namespace it already uses. Include order gets re-sorted after that.

In this file the work is mechanical. Each `frame::lib()` becomes `state::lib()`, and nothing else in the assertions changes. The expected values stay the same: the empty file list after closing twice, program number 5636, the unchanged `nextFileId` after failed opens, and the -2 and -3 return codes. The fixture for this file probably loads the library through a shared helper or its own SetUp. That code, and this file's includes, still need a look so they name `state/library.h` and the `state` functions. The production sources that declare or use the namespace also have to move, which probably means the library source, the engine, discovery and the C entry points. The build lists have to pick up the new paths as well.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. If the whole suite builds and passes with no `frame::` reference left to library state, the rename is complete. These tests pin down that file identifiers, failure codes, the description layouts and the device lists behave exactly as before.